When I press Reload or Apply on the host settings page, the window freezes until Wine's tools finish. That can take a noticeable while, and the program is unresponsive the whole time. Loading and applying should no longer lock up the interface. The window should show that it is busy and keep the page from being edited meanwhile. Once a load finishes, the program should still take up its outcome: whether this is the first load and which host language code is in use.

Today BReloadClick passes *this straight to kvl::host::loadHostSettings, and BApplyClick does the same with applyHostSettings. Both run synchronously on the GUI thread. The load also receives references into kvl::app::state() (firstLoad, preferences.language, hostLanguageCode) and writes back through them. The freeze comes from blocking on Wine's tools on the main thread. I'll route both through a new runOnPage helper, declared in the header. It runs the operation at once when nothing can keep it waiting. Otherwise it runs it on a worker over a detached copy of the page, with busy state shown. Apply fits directly as a function pointer taking a HostPage&.

The load is harder. Handing the worker references into the global program state would let the worker and the GUI touch the same data. So I copy those three values into a shared_ptr'd Context that both lambdas capture. The worker mutates only the copy. A settle callback on the main thread writes firstLoad and hostLanguageCode back. I don't write interfaceLanguage back, as I'm treating it as input only, though that's worth checking. The header says settle runs whether or not the operation failed, before any failure is shown, so the state stays consistent either way. Tests should pin down three things: the write-back after both success and failure, busy() being true while a worker is pending, and the synchronous path behaving as before.